Every Outlook wrapper class that raises events (the application, folder and item collections, command bar buttons) repeats the same Advise/Unadvise overrides, the same EventConnections member and the same constructor. This copy-paste is easy to get wrong and bloats each wrapper. Any wrapper over an event-raising interface should get that connection plumbing once, in one place, with no change to how events behave.

At the moment OutlookApplication, OutlookFolders, OutlookItems and OutlookCommandBarButton each declare their own constructor, an EventConnections connections_ member, and Advise/Unadvise overrides. Those overrides probably all just forward to connections_. The plain wrappers repeat a Face alias and a constructor too, and the other headers are moving to OutlookAdapter<Face> for that. So I am adding a template beside EventConnections that derives from OutlookAdapter<FaceType>. It builds its EventConnections from the session. Advise hands *this->Interface(), the interface id and the sink to connections_, and Unadvise forwards the cookie.

One catch is the constructor: session is copied into the adapter and only then moved into connections_. OutlookAdapter has to come first among the bases and members so it still receives a live session. I also need to check that the old out-of-line Advise bodies really did nothing more than this, for example passing the object's dispatch interface in the same way. The collection case needs OutlookCollection to take a base parameter, so that OutlookFolders can use OutlookEventSource<Folders>. A test should advise and unadvise a sink on each event-raising wrapper and check that events arrive and then stop.